The test doubles for long jobs are defined again and again. BarraRegistrata is copied into several test files with slightly different bodies, and PitturaAttesa is copied into two window tests. The header for recorded waits covers only the wait window and busy state. Each double should have one definition that every test shares, so the copies cannot drift apart.

Right now this test file defines its own BarraRegistrata, which only logs 'm', 'M' and 'v' events. The print-job test file has a second copy that also keeps the last value in `valore`. PitturaAttesa appears, almost word for word, in the forecast window test and in the print commands test. attesa_registrata.h already holds the recorded wait window and busy state, so it is the natural home for all of these. It will become lavoro_registrato.h, covering everything a long job shows: wait window, busy state and progress bar, plus what a real wait window painted. I will take the richer BarraRegistrata, the one with `valore`, as the shared version. It is a superset, so tests that only read `eventi` keep working.

The header then needs progresso.h, QEvent, QLabel, utility and vector. Every file that included attesa_registrata.h has to switch to the new name, and the window tests have to include it. Other includes of the old name still need a look. The existing tests of both phases and of the progress bar pin the behaviour down, so they must still pass unchanged.